ODS conversion loses things without telling the user. Pictures, charts and shapes anchored in sheets simply disappear from the output. Line breaks or extra paragraphs inside a cell get flattened, because a GFM table cell is one line. Cells past fixed sheet caps are also cut off.

Instead, every row and cell should convert. When drawings are dropped, the user should get a warning. When line breaks inside a cell become spaces, the user should get a presentation note. Then the user knows whether to keep the source spreadsheet.

Today the ODS reader caps each sheet. A repeated row or cell is expanded to at most kMaxRepeat copies, a row to kMaxRowCells, and a sheet to kMaxSheetRows. Content past those caps is counted in droppedCells and reported through odsCellsDroppedReport as "CELLS PAST THE SHEET CAPS DROPPED". The caps exist because ODF declares huge repeats, such as trailing empty cells and rows. But they also truncate real data, for example a sheet filled down over many rows.

My plan is to keep runs unexpanded in the reader: a repeat count on each cell run and on each row run, plus a width. Expansion happens only when the table is emitted, where the builder's max_nodes bounds the work. Trailing empty repeats then cost nothing. With no caps left, the cells-dropped report goes away, in the header too.

Two real losses remain unreported, so I'm adding two reports. odsImagesDroppedReport is a Warning with a count of the pictures, charts and shapes seen. odsCellLineBreaksReport is a Note graded LossGrade::Presentation, because the text survives with each break turned into a space.

Callers of the old report still need a look, since it no longer exists. Tests should pin several things:
- a filled-down sheet keeps every row;
- huge trailing repeats emit nothing extra;
- a sheet with a drawing reports ods.images-dropped with the right count;
- a multi-paragraph cell reports ods.cell-line-breaks and joins its text with spaces.